The test control's C++ code and part of its automation surface use German identifiers, such as befehl, instanz and BefehlAmUi, alongside English ones. That makes the test fixtures harder to read for non-German speakers and is inconsistent with the rest of the code. The method that raises the command event on the user-interface thread should be reachable by the English name CommandOnUi, with an argument named command. Internal parameter and member names should become English too. Behaviour must not change.

Today `TestCtrl::describe` registers dispatch id 8 as "BefehlAmUi", taking one argument named "befehl". It is backed by `befehlAmUi`, which packs the string with two empty values and hands it to `fireOnUi(1, args)`. `modulBefehl` and `eventAusloesen` also take a `befehl` parameter, and the header keeps an `instanz_` member. I'll rename the C++ method to `commandOnUi` and register it as "CommandOnUi" with argument "command". I'll keep dispatch id 8, so callers that bind by id keep working. Anything that resolves the old name "BefehlAmUi", or passes "befehl" as a named argument to it, will stop resolving. Tests and scripts that call it by name probably need a look and an update.

For `modulBefehl` and `eventAusloesen`, I'm only renaming the C++ parameters to `command`. Their registered names and argument lists, "ModulBefehl" and "EventAusl\xF6sen" with "befehl", stay as they are, so their external surface is unchanged. `CountingForm::EventFunction` gets the same parameter rename while its metadata still says "befehl". This is deliberately a rename with no logic touched. A test should check three things. Calling "CommandOnUi" by name raises event 1 on the UI thread with the command and two empty values. The name lookup maps to id 8. `EventAusl\xF6sen` still reaches the form's `EventFunction`.